The first CheckedFields test bundles two things: a small check of little-endian reads and writes at absolute positions, and the more important rule that one access outside the bytes fails and stops every later access, even one that fits. Its name and layout hide that rule. The value checks add little, since every edit's values already pass through the accesses that fit and the transcript tests pin them. The test should cover only the failure rule, with a name that says so. The keyframe case table should also read more tidily.

Right now LittleEndianAtAbsolutePositionsUntilOutside builds a seven-byte buffer starting at position 100. It checks a ReadU16, a ReadS16 and a ReadU8, writes with WriteS16 and WriteU24, and compares the whole buffer. Only after that does it reach the real point, a table of cases where one access falls outside and afterwards nothing happens. The byte-order half overlaps with what the edit tests already establish, because each edited value goes through the accesses that fit and the transcripts record those values. Keeping a hand-built copy gives a second place to update whenever the encoding helpers change, and it hides the failure rule behind an unrelated name.

I'll remove the happy-path block and rename the test AnAccessOutsideFailsForGood. A short comment above it will say which positions the bytes cover (10 to 13, which matches cases like "word on the last byte" doing ReadU16(13)) and why value checks aren't needed here. The case table and the loop over it stay as they are. What this test has to pin is that every case marks the fields as failed and leaves later in-range accesses with no effect. An access that straddles the last byte is the edge worth keeping, and the existing cases already cover it. Before deleting the byte-order checks I'd still confirm the transcripts exercise signed reads and the 24-bit write, so no encoding goes unchecked.

In MatchesAWalkThatChecksEveryAccess, the named struct Case is used only to declare the cases array and in one range-for. I'll make it an unnamed const struct declared together with the array and loop with const auto&. Behaviour doesn't change: same fields, same rows, same seed of 11 for the random generator.